The update folder can lie in a share, so another file system may be mounted somewhere below the firmware backup folder. Before backing up the old partitions, the backup clears out stale files. That clearing should not reach into the mounted file system or destroy what it holds. It also should not make the backup fail. The stale files still have to go, and every partition still has to be copied.

Today UPDTBackupOldPartition empties the backup folder of leftovers such as a stale file and then writes one raw copy per FIS entry, named mtd_ plus the entry name. The clearing probably walks the folder recursively without regard to device. That means a file system mounted below it gets emptied. The mount point itself cannot be removed while mounted, so the walk would likely report an error and fail the whole backup. I want the walk to stay on the backup folder's own file system: compare each entry's st_dev with the folder's and leave anything on another device alone, mount point included. The alternative would be to refuse and fail when a mount is found. I don't want that, because a share mounted there is a legitimate layout, and the backup has to proceed.

The clearing code needs a look to make sure the same-device check is applied at each level of the walk, not just at the top. It also must not treat the mount point it leaves behind as an error. The test should mount a tmpfs at a mnt folder under the backup folder and put a file in it, and also write a stale file beside it. It should then check four things: the call returns 0, the tmpfs file still reads back unchanged, the stale file is gone, and the copy for the first entry exists. The name of that copy comes from fis_[0].name, bounded at 16 characters. Finally, the umount has to succeed, which shows the mount point was left in place.